In the skips ("bennes") view, the list sidebar can be dragged narrower than the two switches it contains, so their labels get cut off or overlap. The sidebar should never shrink below what those switches need, so that they always stay readable.

Right now VueBennes builds its split view with fixed widths: makeSplitView gets 220 as the minimum, 220 as the default and 400 as the maximum. The sidebar also holds a `switches` widget, and with longer French labels or a larger font its preferred width can be more than 220. The user can then narrow the pane below what the switches need, and they get clipped. The fix is to base the minimum on `switches->sizeHint().width()` plus a 24-pixel margin, clamped between 220 and 400 so it never goes past the existing maximum. A fixed larger number would only fail again with another font or translation, and the clamp keeps the old minimum of 220 whenever the hint is small.

The default width becomes the larger of that minimum and 320, so the pane opens a little wider and the default is never below the minimum. std::clamp and std::max probably need <algorithm>, which I still have to check. A test should check that the splitter will not let the sidebar go narrower than the switches' hint, and that a very large hint stops at 400.